File dialogs misbehave when handed back a name whose folder does not exist, for example a name typed into a missing folder that failed to open. The GTK 1 selection lists nothing and accepts no name. The GTK 2 chooser starts somewhere else again. Only GTK 2 remembers the last folder used. Every back end should instead start in a folder that exists, with no name proposed. Separately, the free-memory estimate under container memory limits should count reclaimable page cache the way container tools do, and it should be testable.

Today the GTK 2 back end keeps its own FLastFolder, set from the name a dialog returned. It uses that, or the working folder, only when FileName is empty. GTK 1 has no memory of the last folder at all. Given a name in a missing folder, it passes that name to gtk_file_selection_set_filename, which leaves an unreadable, useless selection. I want the rule in one shared place next to TFileDialog, so all back ends behave alike. FolderOfNameExists decides whether a name can be proposed; a bare name counts as being in the working folder. DialogStartFolder picks the start otherwise: the last confirmed folder while it still exists, else the nearest existing folder above the name's, else the working folder, always ending in a separator.

TFileDialog::Execute will record the last folder itself, covering the test-script path as well. It records it only for a confirmed name whose folder exists, because a name confirmed into a missing folder is no place to start from. Edge cases: a "folder" that is really a file must count as missing, and the walk upward has to stop when the parent no longer shrinks. Each back end then drops its own logic: GTK 2 loses FLastFolder, and GTK 1 gains the else branch. The test should pin the existence checks, the last-folder preference, the fallback after that folder is removed, the file-as-folder case, and a relative missing folder falling back to the working folder.

In the same header I am exposing ControlGroupRoom, with a root prefix so a test can lay out fake /proc and /sys/fs/cgroup trees. It should handle both cgroup versions and take the least room across limited ancestors. The room per group should be the limit minus usage less inactive file cache from memory.stat. The current version probably treats cache as used. The SystemAvailableMemory comment needs updating to match.